The ROM workspace has no way to try an edited ROM in an emulator. To test a change today, I have to leave the editor, find the emulator and open the file there by hand. I want a Play button in the workspace that starts my chosen emulator on the current ROM file. The editor should keep running alongside it. The emulator's command line should be set once from the main menu and remembered as a preference. ROM paths that contain spaces or quotes must still work, and failures must be reported clearly.

The platform interface a window receives holds message boxes, file dialogs, two settings stores ("Templates" and "Preferences") and sound output. Nothing in it can find or start another program. Play needs that, and windows reach the outside world, apart from the ROM file, only through this interface, so that they can run against a scripted platform in tests. I therefore add an abstract ProgramLauncher with findProgram and startDetached, and give Platform a programs pointer. Calling QProcess from the window would make Play untestable, so I don't. The Qt implementation looks on the PATH and then in /usr/games, where Debian installs emulators. It reports a readable sentence through an error out-parameter when a start fails. I also update the comments on SettingsStore and the preferences member, since the preferences group now holds the emulator command line as well.

The stored command is free text, for example "blastem %ROM%". I declare CommandWords here so it can be shared and tested on its own. It splits the line with QProcess::splitCommand, so double quotes keep words that contain spaces together. It then replaces %ROM% inside any word, so a ROM path with spaces stays one argument. If no word contains the placeholder, the path goes last. A line with only spaces gives no words, and the caller has to treat that as "no emulator set".

Tests should check placeholder substitution, a path appended when there is no placeholder, the placeholder inside a word such as --cart=, quoted program paths, and blank lines. For the launcher, a test should check lookup on a temporary PATH, that a path is not treated as a name to look up, and the error text when a program is missing.